Installing Kavix has three gaps. The menu and desktop launchers carry no icon, so desktops show a generic one. Uninstalling takes away Kavix's own files but leaves behind every folder the install created, such as the games folder, the applications and icon folders, Desktop and the config folder. And a very long install folder path is accepted even though the uninstall record can only give back a path of limited length, so a later uninstall could lose track of the install. Installs should carry a proper icon and clean up after themselves completely. Paths the record cannot give back should be refused up front, with a clear message and nothing written.

Today the install-steps test checks that a run copies the executable with mode 0755 and that no `kavix.new` is left in the folder. It checks that both launchers carry the quoted `Exec=` and the `Path=` lines, and that the uninstall entry holds exactly eleven named values in a fixed order. It checks nothing about icons and nothing about which folders the install brought into being. The failed-copy test likewise checks only that the one name `kavix.new` is absent.

I am changing the install so it writes the Kavix icon into the user's hicolor theme at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and the launchers name it with `Icon=kavix`. The test reads each PNG back and compares its first eight bytes with the PNG signature, which is enough to catch a missing or empty file. For leftovers, checking a single fixed name is too narrow if the staging copy can go by another name, so both tests use a small helper, `kavix_test::new_executables`, and expect it to report an empty list. This probably means the helper should treat anything that looks like a staged executable as a leftover.

Cleaning up folders on uninstall needs a record of which folders the install itself made. A folder that already existed might be the player's, so the uninstall must not remove it. I record each created folder as a `CreatedFolder` value in the entry. The test sorts those values out from the other names, so the existing list of eleven stays exactly as it is. It then checks that the list includes My Games, My Games/Kavix, .local/share/applications, the 48x48 apps icon folder, Desktop and .config/kavix. The home folder itself must never appear, because the uninstall should never try to remove it. The uninstall end-to-end test covers the other half: a folder that now holds a file of the player's stays, and the rest go once empty.

The path limit comes from the entry, which can give back an install folder of at most 1,023 characters. Truncating or letting the install go ahead would leave an uninstall that cannot find its folder, so I check the length before anything touches the disk. The message is "That folder's path is too long for Kavix to find again (more than 1,023 characters). Pick a folder with a shorter path and try again."

The new test builds folder paths of an exact length under the temporary home. It uses parts of at most 200 characters so that no single name runs past what the file system allows, and it asserts the length before using it. The cases sit on the boundary: 1023 installs and records `InstallLocation` verbatim, while 1024 and 1500 are refused. For the refused cases the test checks that `done` is false, that there is no executable, and that the first 200-character folder under home was never created, which shows the check runs before any directory is made. It also checks that no entry file exists. The test deletes the entry file before each case, so an earlier success cannot hide a later failure.

Elsewhere, the uninstall has to read `CreatedFolder` values and remove each folder only when it is empty, deepest first. The launcher writer needs the icon line, and the launcher should still pass Debian's validator. The entry parser must accept repeated values under the same name, which is worth checking. The existing failed-copy and missing-source cases keep their assertions.